Modify mode in the tile map editor has no tests for two cases that matter in real projects: tile libraries shared with connected projects, and edits on cells that hold no tile yet. When a modified tile belongs to a connected project that is not open, the edit should be reverted with exactly one error. When that project is open, the new tile content should reach its library and the project should be flagged for redraw. On empty cells, a known block should point at its tile, and a new block should become a new tile. With a full library the block should be reverted. Undo must restore all of this, including the library size.

In modify mode, a commit compares each edited block against the tile library, and the result depends on where the tile lives. The file's helper that records a processed operation checks `HasContent()` itself and then pushes the operation straight into `undo.History()`. That skips whatever the undo object does when it records an operation itself. Recording should go through `undo.RecordOperation`, so that the undo object decides what is kept. The new tests count entries with `Undo()->Count()`, so I want one recording path the counts can rely on.

The first scenario covers connected libraries. I set up two ten-tile projects, `a` and `b`. I connect `a` to a path that no project has open, switch the edit mode to modify, fill the block of tile 4 with 77, and commit. The pixel must go back to 4. There must be exactly one error message, not one per pixel or per cell. The undo count must stay at 1, because a reverted edit should leave nothing to undo. Next I clear the connections and connect `b`'s file instead. Now the same edit must reach `b`'s library, so tile 4's colour starts with 77 and `b`'s engine has `redrawNeeded` set. After `RedrawAll`, `b`'s frame must show 77 at the same spot. `CheckIntegrity` on `a`'s engine must still pass afterwards.

The second scenario is empty cells. Three cases share most of their setup, so I write one loop over a small case table and tag each case with `SCOPED_TRACE`. A block whose content equals tile 3 should make the cell point at 3, and it adds no tile. A block of 42 matches nothing in the ten-tile library, so it should be appended as tile 10. When the library is full, there is nowhere to put 42. I fill the library by appending new tiles until `Append` refuses. In that case the cell must stay at tile 0 and the pixel must return to 0.

Undo is where mistakes are most likely. A successful edit should leave two entries: one is the setup, probably from `FillBlock` or the project itself, and the other is the commit. A reverted edit should leave one entry. After undoing a successful case, the cell must be tile 0 again and the pixel 0. The library must be back to 10 tiles, so undo removes a tile that was appended as well as the cell change. For the known-tile case the count is 10 anyway, and that is still worth asserting.

All the other processed-operation paths in that file use the same helper. So after the change they all record through the undo object, and I should check that the existing tests' undo counts still hold. The tests here pin the outcomes: one error for a missing connection, propagation and a redraw flag for an open one, the three empty-cell results, exact undo counts, and a library size that undo restores.